When the update tool runs on a workspace whose data.db is already at the current schema version, it reports "nothing to change" but still rewrites the file. Its bytes differ afterwards, probably because the header's change counter moves. That is misleading, and it disturbs anything that watches or checksums the files. A run that finds nothing to do should leave data.db and qc.db byte-for-byte identical and leave no stray files behind.

The tool opens a transaction on each file, reads the schema version, and decides whether any update steps apply. When none apply it prints "nothing to change (already at schema version N)". As I understand it, it still ends the transaction with a commit. If anything in that transaction wrote, even a version pragma or bookkeeping that is effectively a no-op, the commit rewrites pages and bumps the change counter in the header. So the message is true for the schema but not for the file. The fix I want is to roll back the transaction when no step ran, and commit only when something really changed. I would rather not drop the transaction for the check entirely. The version check should still run under the same lock and in the same place in the flow as a real update, so concurrent writers and hot journals are handled the same way. Rolling back also means a journal may be created and then removed, so I need to confirm no -journal file is left behind.

The test builds legacy files at version 2, snapshots every database file, and runs the tool. It checks that the run did not crash, that the exit code is 0, and that stderr contains the exact data.db "nothing to change" line. It then checks that profile.db is the only file whose contents changed, since that run still writes profile rows. Finally, it checks that the directory holds exactly data.db, profile.db and qc.db, with no leftover journal.